The thesaurus reads its whole index into memory as soon as it is built, and reopens the data file for every question. For the large office-suite thesauri this makes startup slow and holds a big table that is barely used. Lookups should start at once, cost little memory, and still answer exactly as today.

Today the Thesaurus constructor parses every line of the index into a QHash of word to offset. Later questions open dataFile by path and seek to that offset. The index format already gives a better route. After its first line (the data's encoding) and second line (a count), the entries are word|offset lines sorted by their bytes. So I can map the index and data files and binary-search the index for each word, instead of hashing it all up front. WordNet has its own QFile-based sortedLine search, and I am replacing it with a shared byte-level search over mapped files. The thesaurus then uses the same helper with '|' as the separator, starting at wordsStart, just past the two header lines.

The search compares bytes, so the looked-up word has to be encoded the way the file is (Latin-1 or UTF-8) before comparing. The found entry is decoded the same way, which is why decoded sits next to offsetOf. I should probably confirm that the shipped indexes really are sorted by raw bytes. The .cpp needs a new constructor that maps both files and locates wordsStart. knows and the other lookups go through offsetOf. Unreadable files must still leave a thesaurus that knows nothing. Tests should pin down a hit on the first, middle and last line, a last line without its LF, and a miss before, after and between entries. They should also cover a key that is a prefix of another word, a header that is never matched, and empty bytes.